Test fixtures each create and clean up their own scratch directories in slightly different ways. Some hardcode /tmp, some use mkdtemp on the system temp path, and one uses random numbers. Some ignore cleanup errors and one leaks on assertion failure. I want one shared, consistent way for tests to get a unique temporary directory that is always removed afterwards.

In the export test fixture, SetUp builds a "ws_export_XXXXXX" template under temp_directory_path, calls mkdtemp with ASSERT_NE, and stores the result in dir_. TearDown then calls remove_all, ignoring the error code. The same boilerplate repeats across the edit, levels, events, template, settings, units and charts tests, each with small drift. A few hardcode "/tmp". The charts test seeds names from random_device. The pattern chart test calls remove_all at the end of its body, so an earlier assertion failure skips the cleanup.

I'll use a shared RAII helper, wstest::TempDir, in support/temp_dir.h. It takes a name tag, exposes path(), and in at least one place is used with operator/. It is a member declared before a const dir_ initialised from tmp_.path(), so member order guarantees construction first and destruction with the fixture. SetUp keeps its event setup, and TearDown goes away. I prefer an owned member over the SetUp/TearDown pair because cleanup then can't be skipped. The existing CSV and export tests should pass unchanged, since they only write into dir_.